A converter or merge tool that hangs holds up the whole job for good, and one that crashes leaves a half-written PDF that still gets used or mailed. A hung tool should be stopped after the converterTimeout setting in the server section, and its output discarded.

Today the header offers only RunCommandLine and RunProgram. Both report a single exit code and wait with no limit. The job code calls RunTool, which can only see whether a tool failed to start. It cannot tell a clean exit from a death by signal, and it cannot bound how long a tool runs. I want a bounded variant that reports how the child ended. It gets a small ChildEnd struct carrying the exit code, the ending signal and a timedOut flag. RunCommandLineWithin and RunProgramWithin take limitSeconds, and 0 or less means wait for ever. I prefer this over adding more out-parameters to the existing calls. RunProgram becomes a thin wrapper passing 0, so its current callers keep their behaviour.

On expiry the child is sent SIGKILL and then reaped, so no zombie is left. I wait on a pidfd where the kernel has one and fall back to polling every 20 ms. In the job code, RunTool then returns false on a timeout or signal. MakePdf and ProcessJob should remove the converted or final file when that happens. Tests should pin down a sleeping child being killed and flagged timedOut, a signal being recorded, and a limit of 0 leaving the wait unbounded.